JSON string output handles text one byte at a time, even though most of it is plain printable ASCII that goes out unchanged. Output for long strings is slower than it needs to be. Plain stretches should be copied faster, and the escaped output must stay byte-for-byte the same.

Today AppendJsonString walks strBytes with a single index i. Each turn of the loop reads one byte and sorts it: bytes from 0x80 up go through Utf8SequenceLength, and the rest are either escaped or appended one at a time. Most real input is printable ASCII that needs no escaping, so nearly every byte pays for the full per-byte check and its own append. The cheapest fix is to keep the loop and start each turn by scanning ahead while the byte is at least 0x20, below 0x7F, and not '"' or '\\'. That whole run is appended with a single append call. This leaves the escaping and UTF-8 branches alone, so their behaviour cannot drift. Batching with word-at-a-time tricks, as the frame search now does, would work too, but a plain byte scan is clearer here and probably enough.

The scan can reach the end of the input, so I have to stop at i == size before reading bytValue. Otherwise the code would index past the end. A run can also be empty, when the next byte is a quote, a backslash, a control byte, DEL or high. In that case the append adds nothing and the existing code handles the byte as it does now. Tests should cover an empty string, a string that is all plain, and a string that is all special. They should also cover runs that end on each kind of special byte, including DEL (0x7F) and multibyte UTF-8. Trailing plain text after an escape matters too. In every case the output should match the old output exactly.